The bets test in the analysis shows "WARNING ! ! !" whenever the full win ratio falls below the fair threshold. Even an honest wheel pays back less than it takes: 35/36 on a straight, 18/19 on an even chance. So almost every fair game gets the warning, and a run that matches a fair wheel exactly is flagged as a cheat. The warning should appear only when the bets really did significantly worse than a fair wheel would let them do. The result should also report what a fair wheel would have given and how far the actual outcome fell short of it.

Today BetsTest walks every spin and adds up the per-amount win and lose tables. It computes r.total as totalWin over totalLose times 100, and pushes the warning line when r.total is below `fair`. The check compares a payback ratio against a fixed threshold. But the house edge means a fair wheel's expected ratio is below 100 and, for even chances, well below 97.3. Red bet every spin on an honest wheel lands near 94.7. A single straight that hits once in 37 spins gives 97.22, which is exactly the fair expectation, and still trips the warning. The ratio alone cannot separate an honest casino from a rigged one.

What I want is a significance test. For each spin I know exactly which counted bets are on the table, so I can compute the net units that spin would give on each of the 37 equally likely numbers. Winning bets net 36 minus cell.numbers each and every bet loses cell.numbers. That means number n nets 36 times the count of counted bets covering n, minus the summed stake of all of them. From those 37 values I get the exact per-spin mean and variance. Spins are independent, so the means and variances add across the game. The actual net is totalWin minus totalLose. The shortfall is the fair mean minus the actual net, divided by the square root of the summed variance. The warning fires when that exceeds a constant of 2.326 standard deviations, roughly a one-in-a-hundred false alarm rate for an honest casino. I prefer this to simply lowering the threshold or making it depend on bet type. A mixed grid of bets has no single fair ratio, and a fixed ratio ignores how many spins were observed.

Counting which numbers a bet covers means looping over 37 numbers for each counted cell and checking WinningCells(n) at the cell's index. That is cheap enough. Only counted bets go in. Bets with amounts outside the tables still hit `continue` before contributing, so the fair model matches the totals it is compared with.

Some edge cases. If a spin has no counted stake it adds nothing. If the total variance is zero the shortfall stays 0 rather than dividing by zero. That happens, for example, when red and black are both covered and zero never comes up in the model's variance... actually that hedge does have variance, because zero loses both. I clamp each spin's variance at zero with std::max to guard against rounding, and I use doubles throughout. Spins where the wheel number is out of range still contribute their fair expectation, since the model is about the bets placed.

The result struct needs fairWin and shortfall fields, and the header needs the warning constant so tests can compare against it. The "Full WIN" line and the per-amount lines stay as they are. Only the condition for the warning line changes, and it is still only considered when r.total is positive.

Tests should pin down several cases. The 36-lose, 1-win straight game should show no warning, with fairWin at -1 and shortfall at 0. A long seeded honest run on red should produce no warning despite a ratio below 97.3. A rigged run where red loses 70 of 100 should exceed the threshold and warn once. The red-plus-black hedge over 37 spins with a single zero should come out at a shortfall of zero.